The number scanner keeps the ASCII form of a parsed number ("-1234.5e-6") in a hand-written buffer class. It uses a 64-byte stack array and spills into a std::string once that is full. This duplicates what std::string already does: it has its own append, truncate and view logic, and it has two storage modes that each need correct handling. Please simplify the scanner so it holds this text in an ordinary string, with less code to maintain. Parsing results for strict and leading-number reads must stay exactly the same, including very long inputs and exponents that have no digits.

Right now `ScannedNumber` holds an `AsciiNumber`. That class keeps a `std::array<char, 64>` plus a size, and it switches to an `m_large` std::string the first time an append would go past 64 bytes. Its methods are `push`, `append`, `size`, `truncate` and `view`, and `append`, `truncate` and `view` each branch on whether `m_large` is empty. The scanner helpers `takeDigits`, `scanSign` and `scanExponent` take an `AsciiNumber&`. `readStrict` and `readLeading` call `view()` to get a string_view to pass to `toDouble`.

The problem is maintenance, not a wrong result as far as I can see. All this machinery only saves a heap allocation for short numbers, and std::string's small-string optimisation probably covers the common cases anyway. The dual-mode design also has a subtle invariant: once the data has spilled into `m_large`, the "empty means small" test depends on `m_large` never shrinking back to empty. `truncate` can only shrink to an earlier size, and the scanner always writes a character before it truncates, so this seems fine in practice. Still, every reader has to work it out again. I would rather store a `std::string` and drop the class.

Another option is to keep the class and make it a thin wrapper around std::string. That still leaves a type to maintain with no benefit, so I'll replace it outright. The method names map across directly: `push` becomes `push_back`, `truncate` becomes `resize`, and `view()` is no longer needed if `toDouble` accepts a string_view. A std::string converts to a string_view implicitly, so passing `number.ascii` works without changes. I should confirm that `toDouble` does take `std::string_view` and not something else. Within the visible code, `append` is only reachable through `push` and `takeDigits`. I still need to check what `takeDigits` does with the digit run it collects, probably an `append` of a substring. It needs to become a std::string append, and any other caller of `AsciiNumber` must be switched over as well.

On edge cases, `scanExponent` saves `out.size()` before it writes 'e' and an optional sign. If no digits follow, it rewinds the position and resizes back, so "1e" and "1e+" leave the text as the mantissa alone. `resize` to a smaller size has exactly the truncate behaviour that was wanted. Very long digit runs used to go through the spill path, and a plain string handles them the same way. A sign given as '+' still adds nothing to the text, and only '-' is written. The decimal point is always written as '.', whatever `format.decimalSeparator` is. None of that logic depends on the storage type, so it stays as it is. After this, `<array>` may no longer be needed in this file, and I should remove its include if nothing else uses it.

The defaulted member `std::size_t mantissaDigits = 0` stays. `ScannedNumber` is still a simple aggregate that is default-constructed in `readStrict` and `readLeading`, and an empty string matches the old empty state.

Tests should pin down that strict and leading reads give the same values as before for ordinary numbers, negative numbers and numbers with grouping. They should cover exponents with and without a sign, and trailing "e" or "e-" with no digits, where the exponent should be ignored. They also need a number longer than 64 characters, so the former overflow path is still exercised. `readLeading` on text with no mantissa digits should still return 0.0, and `readStrict` should still return nullopt for values that overflow to infinity.